The WSJT-X code calls the byte that says how a timestamp is expressed a "spec". That covers the sender helper's SentTime and WsjtxDatagram::time, the reader's WsjtxTime enum and field, the error text for an unknown value, and the test names. "Spec" is vague and reads like Qt's own time-spec term. A clearer word, "basis" (local, UTC, offset or zone), should be used everywhere the concept appears, with the wire format and behaviour unchanged.

Today the test-side sender keeps a `spec` field on SentTime (default 1, UTC). `shown()` switches on it to work out which date and time the sender's clock shows. `WsjtxDatagram::time` writes it as a u8, then an i32 offset when it is 2 or the zone bytes when it is 3. The reader mirrors this with `WsjtxTime::Spec`, a `spec` member, and a failure message "unknown time spec". Nothing is broken. The name just says little about what the byte means: the basis a moment is stamped on.

I'll rename consistently: the enum becomes `Basis`, the members and parameters become `basis`, and the comments and the failure text follow. In this file that covers `shown`, `sendTime`, and the `time` builder's parameter and its `basis == 2` and `basis == 3` branches. The headers, the reader's switch, `toUtc`, and the tests that set `timeOn.spec` or name rows and slots after "spec" have to move too, or the build breaks. The numeric values 0 to 3 and the write order must stay exactly as they are, so the datagrams are unchanged. The existing tests covering every basis, JTDX stamping UTC as local, and an unknown value of 7 should still pass. Their row and slot names now say "basis", and any check on the error text would need to read "unknown time basis". The mode-naming test in the message test file seems to be leaving separately. It still needs a look so nothing else depends on LogModes there.